The header comments on ChooseIce40Part and CoreMemoryOfRetrievalInfo are long-winded and spell out details that belong in the code. They should be shorter and say plainly what each call accepts and returns. The behaviour and signatures stay as they are.

Today the comment on ChooseIce40Part takes three sentences to say that device is a device name optionally followed by ":" and a package, and that package, when given, must agree with that one. It then says that both are set to lower-case names, with the default package filling in when none is given. The comment on CoreMemoryOfRetrievalInfo in the other header lists examples of settings that make no core, such as a flag group without a single choice or a number outside the cores' ranges. Those examples restate the implementation and will drift as it changes.

I'll tighten both comments. For ChooseIce40Part, concrete examples like "hx8k" and "hx8k:ct256" show the accepted --device form more directly than prose does. I'll keep the lower-case result, the default package and the false-with-message outcome. The requirement that the two package values agree isn't spelled out in the new comment, so the existing behaviour still needs to match what a reader expects. For CoreMemoryOfRetrievalInfo I'll drop the parenthetical examples and keep the four failure cases. No code changes, so existing tests should still pass untouched.